Driving the table browser by hand turns up several faults. Typing into the blank row of an order that holds no keys can change a film outside that order. Changing the order loses the current record. File > Exit does not end the program. A post refused for another program's lock throws the edit away behind a bare "Lock failed [Post]". A damaged index, or a file the user may only read, makes the table unusable instead of opening it read-only with the reason given. Edits by other programs never appear. The search ignores the tag's key form (UPPER, STR) and does not say whether the key was found. Character columns cut their values short. Ctrl+Delete marks or unmarks without asking, and inside a cell editor it blanks the text. All of these should behave as a user expects and be pinned by tests.

Today the browser tests keep their own `BrowserTest` fixture in this file: the film titles, `Browse`, `Type`, `GridTitles` and `CurrentTitle`. A second test file for everyday features (code page, sorting, filter bar, record form and so on) needs the same fixture, plus helpers for pressing keys, clicking cells, reading the status line and holding a record lock from a child process. I will move the fixture into a shared header under tests/browser and include it here. The inline child that locks record 3 turns into a `HoldRecordLock(path, 3)` helper, because two tests now need it.

The lock test currently expects the post to fail with "Lock failed [Post]" and the year to stay at 1992. That outcome loses the user's typing. The browser should instead ask whether to try again, naming the record ("Record 3 is locked by another program"). When the user does not retry, the table should stay in dsEdit with 2001 still in YEAR, and the status line should say the edit is kept. A second Post after the other program lets go then writes 2001. For that reason I will split the old test in two: one checks only the lock mark and its release, and the other checks the edit that is kept for a retry.

Ctrl+Delete toggles the deleted flag with no question at all, and the old test asserts the message list is empty. It should ask "Delete record?" on a live record and "Restore record?" on a marked one, and never offer to delete twice. Inside the in-place editor, Ctrl+Delete should do the same thing instead of blanking the title. The test presses it in the editor, checks that the flag is '*' and that "Alien" is still stored, and then calls `ToggleDeleted` to check the restore question. The key-edit test also deletes a record, so it now expects the single "Delete record?" message. The memo window is moving out of the demo into the shared controls as `TVxMemoWindow`, with `Memo` in place of `VxMemo1`, so the memo test follows that rename.

The new tests pin down each reported fault. For the empty order, I build a NONE tag with FOR YEAR > 3000, click the blank row, type and press Enter and Down, then check that every film title is unchanged and the file has not shrunk. For the current record, I use 40 films so that reading the grid window moves the engine well past the top. A table should open on record 1, keep it across order changes, and not repeat the search when the order changes back. File > Exit runs under `QApplication::exec` with a 5000 ms guard that quits and fails the test. For a damaged MDX I overwrite bytes 16–31 with 0xFF. The table should then be read-only, the status line should mention "vxdbf check --repair", and an edit should leave the bytes untouched; the edit sits in a try block because Edit may throw on a read-only table.

For search, the test uses an UPPER(CODE) tag and a STR(NUM,5) tag. Typing "ti12" should find record 1, "b" should land on the next higher key with a "not found" status, and "45" and "100" should seek right-aligned. Down in the search field should move focus off it. On the offscreen platform there may be no focus widget, so that check is guarded. A child process rewrites Matrix as Solaris, and `RefreshRows` should show the new title.

Columns must be at least as wide as their title and every shown value. For C fields they must also fit the field's size in digits, capped at 360. The read-only-file test is skipped under root, since root can write anyway, and it restores the file's permissions afterwards. It expects no error box and a "read-only: the file may only be read" status.